Opening an ANSI store fails when one of its heap-on-node pages is larger than a Unicode block may be, although the ANSI format allows it. Such stores should load. Writers that rewrite only changed pages also need a page's serialized size without building the page.

Today CHeapOnNode::Load rejects any block shorter than the page header plus the page map's fixed part, or longer than kMaxBlockSize. That upper limit is the Unicode one, so a fully packed heap page from an ANSI store is probably refused as a bad block. I will compare against kMaxAnsiBlockSize instead, which I take to be the larger of the two limits. The loader does not know which format it is reading, so the looser bound applies to both. Whether an oversized block in a Unicode store is still caught somewhere else needs a look.

Writers that rewrite only changed pages need each page's size, for example to check stored blocks against what would be written. Building every page just to measure it is wasteful, so I am adding SerializedPageSize, which returns UsedBytes(page, 0). I also need to expose it through the table context next to HeapPage. A test should load an ANSI heap whose page sits between the two limits. It should also check that SerializedPageSize(p) equals SerializePage(p).size() for every page, including page 0 with its larger header.